Restoring Corvan.exe from its backup today puts the backup in place whenever its field holds an acceptable suffix, even when the backup comes from another build of the game, as happens after a game update or a file verification. That leaves the game's other files paired with an executable they may not fit. A restore from a backup of the same build should go ahead on the first Yes as now. One from another build should happen only if the player confirms on purpose, through a warning that defaults to No. Declining that warning should end quietly, with no refusal message.

Right now replaceTargetWithBackup opens the backup and reads its suffix through suffixOfBackup. If that suffix is acceptable, it goes on to work out the renames and replace the target. Nothing checks whether the backup and the current executable are the same build. restoreFromBackup shows restoreRefusedText as a warning whenever replaceTargetWithBackup returns nothing, so any new reason to stop also produces a refusal message unless I exclude it.

I'm adding a step after the suffix check, mayRestoreFrom. It compares the backup with the target using compareBuilds in whole mode, so every byte is compared. The start-up check can stay cheaper and look only at the pages where builds usually differ. A restore should not overwrite anything over a difference it didn't look for, so a backup that differs only somewhere in the middle must still count as another build here. The target is opened for reading inside its own scope so it is closed again before any question. Windows cannot replace a file that is still open, and the player might answer Yes.

If the target can't be opened, I map its error through targetProblemOf. If the comparison reports the backup as unreadable, that becomes BackupUnreadable with FileError::Other. For another build I ask with PromptKind::RiskyQuestion, whose default is No. Declining sets a new status, OtherBuildKept, and restoreFromBackup has to skip the refusal warning for that status. restoreRefusedText also needs a case for it that yields nothing. The text OtherBuildRestoreText has to be added to messages.

Tests should pin down several things. A backup of the same bytes restores after a single question. A backup of another build asks twice, and a No to the second question leaves the executable untouched and shows no warning. A Yes to the second question restores it. Backups that are shorter, longer, differ in the headers or differ only in the middle all have to be treated as another build.